Tests, benchmarks and registrations name commands by hand-typed strings such as "BitBtn10Click", sometimes built through a lyrics helper. A typo or a renamed command goes unnoticed until runtime, when the lookup silently fails. Commands should be referred to through one checked, shared set of names, so the compiler catches mistakes and every caller uses the same spelling.

Right now this navigation test runs the lyrics-window buttons by passing lyrics::lyricsCommand(u"BitBtn10Click"_s) and the same for "BitBtn13Click". That helper probably builds the qualified command name from the bare button name at runtime. If the string is misspelled, nothing warns at compile time. The first test only passes if run returns true, and the second ignores the return value entirely, so a bad name could slip through silently there. Elsewhere the same names are hand-typed in registrations like registry.add(QStringLiteral("SpeedButton4Click"), ...) and in benchmarks.

I'll use the named constants from core/command_names.h, cmd::TpoihtikoForm_BitBtn10Click and cmd::TpoihtikoForm_BitBtn13Click, in place of the helper call. The behaviour under test stays the same: the message on a non-integer bathos, and no movement going back from the start. The other suites, the undo registration and the Gorgon benchmark need the same switch. I still need to check that each constant's value matches the registered name exactly. If one doesn't, the command lookup would fail at runtime instead of the compiler catching it.